When a run is cut off while writing, the next run sweeps away every leftover draft it finds. Today it removes anything that merely looks like a draft, so a file an administrator left with the ".entwurf" ending, whatever its name, and a draft still being written by another run that is going at the same time are deleted too. That loses someone else's work and can break a concurrent run. The next run should still clean up what a dead run left behind, and still complete the installation, but it should leave untouched every file that is not a leftover of its own.

The test for a cut-off installation creates drafts such as "VOKS_1_1.mdb.entwurf" inside the payroll directory, a "draft.ini" inside a ".zydemo-Ab12Cd" directory under the config directory, and "sv.net/SVNDat1.mdb.entwurf" under the data directory. It then expects the next run to succeed and no path under the temporary tree to contain ".entwurf" or ".zydemo-". So the sweep probably removes anything by that suffix alone. A name that ends in ".entwurf" says nothing about who made it: an administrator may keep "zystart.ini.entwurf" or "Filiale3.entwurf" by hand, and a second run writing at that moment has the same kind of name. Both get destroyed.

I want the drafts a run writes to carry a name that ties them to the run itself: ".entwurf-" followed by the process number and a random part. The sweep then removes a draft only if it has that form and the process it names no longer exists, which I can check with kill(pid, 0). I prefer this to judging by age, which would still hit a slow but live run, or to a lock file, which itself can be left stale by a killed run. If kill fails because the process belongs to someone else, that process is alive, so only a plain "no such process" should count as ended. Reuse of a process number can make a dead run's draft look live; then it just stays, which is the harmless direction. The ".zydemo-" temporary directory remains swept as the test already expects.

The code that creates drafts and the code that sweeps them both have to change. I still need to check every place that builds a draft name and every place that renames a draft into place.

The test should create the dead run's drafts under a number no process has; 4194303 works, and I assert kill on it fails so the premise holds. Beside them go the administrator's plain ".entwurf" files, including one with exactly the old draft name, and a draft named with the test's own getpid(), which is certainly running. After the next run, each of these must still hold "halb". I then delete them myself so the final check that nothing draft-like remains keeps its meaning for the run's own leftovers.